The machine clock's stepping loop is a hot path. On every step it checks for a breakpoint by calling through the address decoder and dereferencing its flag table from a member. It also calls the processor through a base pointer. Running the emulated MC6809 should be faster, and breakpoint behaviour should stay exactly the same.

Today GetBreakpoint is a member that reads FAddressFlags[address] on each call. The clock's RunSteps loop calls FDecoder.GetBreakpoint(FProgramCounter) after every instruction. Because the loop also calls FProcessor->Run through a TMemoryModule pointer, the compiler can't assume the flag table or the decoder stayed put across that opaque call, so it reloads them each time. I want a static overload that takes a TBusTables snapshot and reads tables.Flags[address]. The member version then just forwards to it through GetTables(), so current callers keep working.

The clock can fetch the tables once before the loop and keep a reference to the PC. This assumes the tables' flag storage doesn't move during a batch, which I should confirm for SetBreakpoint. I'm making RunSteps a template on the processor type so the MC6809 case calls a concrete type. That is better than adding a second loop. Tests should check that a breakpoint still stops a batch at the right step, in every stepping mode.